The desktop startup benchmark measures how long the menu, a plain SDL window and xmessage take to show their first painted frame. Today it does this by reading the whole window's pixels back from the X server every couple hundred microseconds. That busy polling keeps the single-threaded server occupied copying pixels, so the program under test has to wait for the server, and the benchmark skews the very startup time it measures. It also sleep-polls while waiting for the window to map. The measurement should not burden the server, and it should still catch the first painted frame promptly.

Right now Run spawns the program and calls NextMapped. That loops until the deadline, drains XPending and sleeps 200 microseconds between passes. After the window maps, Run calls Painted(w) in a loop with the same 200 microsecond sleep. Painted reads the window's pixels back and checks whether they are still a single colour. Each of those reads is a full-window copy done by the X server. The server is single-threaded, so while it copies, the spawned program's own requests queue behind it. The probe slows down the thing it is timing, and the slowdown probably grows with window size.

I want the server to tell me when something has been drawn, and I only want to read pixels then. The damage extension does exactly this. I'll create a Damage on the window with XDamageReportNonEmpty, wait for an XDamageNotify event, call XDamageSubtract so the next drawing reports again, and then call Painted. A longer sleep interval is the other option the code suggests, but it only trades server load for timing resolution. The event-driven approach gives neither up.

I also need a proper way to wait for events. I'll write a WaitForEvents(deadline) helper. It returns true right away if XPending already has events. Otherwise it polls the connection fd until the remaining time runs out, adding one millisecond to the timeout so rounding down doesn't cause an early spin. It returns false once the deadline has passed. NextMapped will loop on this instead of sleeping, and the new WaitPainted will use it too. That removes the remaining sleeps.

There are a few edge cases. Drawing can happen between the map and the moment XDamageCreate takes effect, and no notify would come for it. So WaitPainted does one Painted check right after creating the damage object, and that check sees anything already drawn. When an event batch contains several damage notifies, I only read back once per batch. Other events such as further MapNotify still arrive on the root's SubstructureNotifyMask and have to be drained and ignored.

Teardown order matters. The damage object has to be destroyed, with an XSync, before the program is sent SIGTERM. If the window dies first, the server frees the damage along with it, and a later XDamageDestroy would produce an error on a stale XID. In main, after opening the display, I'll call XDamageQueryExtension to get the event base, stored in g_damageEvent. I'll also call XDamageQueryVersion with 1.1, because the version has to be agreed before the extension's first request. If either call fails, main prints a message and exits with 1, the same way a missing display is handled. The build will need to link libXdamage as well, and that is worth checking in the build files. I'll update the header comment to say pixels are read back each time the server reports drawing.

To check it, the benchmark should still report a positive time for all three programs under the Xvfb started by tools/run-bench.sh. A window that never paints should still end at the 10-second deadline with -1 instead of hanging, since WaitForEvents returns false past the deadline. Running with a server that lacks the extension should give the clear error and exit code 1. I'd also expect the measured times to be no worse than before and probably lower, but I won't assume by how much.